Several benchmark programs each carry their own copy of the same boilerplate. One is the routine that reads the process's resident memory from /proc/self/status. The other is the routine that opens a named SQLite connection, turns off the journal, creates a table, fills it inside one transaction, commits, and removes the connection. The copies differ only in the connection name and the table they build. When one copy is fixed, the others do not get the fix. The benchmarks should get these two pieces from one place and only describe what is specific to each: the schema and the rows.

This benchmark has its own residentKb, which scans /proc/self/status for the VmRSS line and returns -1 when the file cannot be opened or the line is missing. It also has makeSqlite, which adds a QSQLITE connection named "bench-desktop-fill" and sets PRAGMA journal_mode = OFF. It then creates BENCH, starts a transaction, inserts kRows rows from benchrows::row, and returns the commit result. It closes the database and calls removeDatabase only after the QSqlDatabase handle has gone out of scope. The grid benchmark that uses a MemoryTable has the same residentKb. The grid benchmark that builds CUSTOMER has the same connection dance under the name "bench-fill". These are copy-paste duplicates.

I plan two small shared headers. benchprocess will hold residentKb, and each file pulls it in with a using-declaration so the call sites stay unchanged. benchsqlite::fill will take a path and two callbacks on a QSqlQuery. The first callback runs the schema statements before the transaction. The second runs the inserts inside it. That split keeps the CREATE TABLE outside the transaction, as the current code does. I prefer callbacks to a helper that returns an open connection. The connection-name lifetime rule matters here: every handle must be destroyed before removeDatabase. If the helper owns the whole open–fill–commit–close sequence, no caller can break that rule.

The shared fill has to keep today's behaviour. It should return false when the open fails. It should return the commit result when the open succeeds. It should keep the journal off. Its connection name must not clash with a connection a caller already holds. Since fill opens and removes its own connection, probably one fixed name inside the helper is enough, because the benchmarks build their tables one at a time. Once the headers exist, the QSqlDatabase include can go from both SQLite benchmarks. The unchanged includes and helpers, such as QFile for this file's own use, still need a look to confirm they are still used. The build files have to list the new helpers for each benchmark target.

To check the result, each benchmark should still produce a populated table. A SELECT COUNT against the filled file should equal kRows. In this file the SQL totals should still agree with the window's totals. residentKb should return a positive value on Linux and -1 when the status file cannot be read.